Attribute rule matching is slow on tags with many attributes when a rule holds long chains of "contains" conditions. Each such condition looks for a single character in the value of any attribute and is joined to the next by "or". Today every condition in the chain scans all attribute values again, and the file keeps its own private case-insensitive compare. I want such chains checked much faster. Results must stay exactly as they are: strict left-to-right folding from true, letters matched in either case. Every rule must be judged against the tag's attributes as they are before any rule deletes some.

Right now EvalConditions folds Rule.Conditions left to right starting from true. Each condition is combined with || or && depending on BooleanOperation, so a condition is only evaluated when it can change the result. Each evaluation goes through EvalCondition. That walks every name/value pair in reverse and calls compareHolds, and for mvContains that means containsText, a case-insensitive substring search. A chain like "contains '<' or contains '=' or contains '\"' ..." therefore scans every value once per condition. The file also defines its own sameText, which duplicates the shared SameText. That one is becoming inline in the header, so I can drop the local copy and call SameText everywhere.

I plan to restate the fold explicitly. A condition matters only when it is "or" on false or "and" on true, and in both cases the result becomes that condition's outcome. So I skip when (op == boOr) == result, and otherwise assign result. When the condition that matters looks for one character, I gather it and the conditions right after it into one set. Each of those after the first must be "or", and all must be mvContains, not MatchName, and have a Value of size 1. Then one pass over all values answers the whole run. This is sound because after the first condition sets the result, every following "or x" just ORs in another "x is somewhere" test, and the union is "any of these characters is somewhere". The run must stop at the first "and", at any named condition, and at any longer value. Those go back through the normal path, so the fold stays exact.

The character set has to reproduce containsText's case rule, which compares with UpCaseAscii on both sides. For a lowercase letter I also set its uppercase form. For an uppercase A to Z I also set the lowercase form. Anything else stands only for itself. I use 256 bits indexed by unsigned char, so bytes above 127 are fine. Value.size() == 1 guarantees Value[0] exists, and an empty attribute list simply yields false, which is what EvalCondition gives with no pairs. I considered just speeding up containsText, but that still leaves one scan per condition, and the run is where the cost is.

In MatchAttrRules I also want to separate matching from deleting. I will build matchValues with clear and push_back, then evaluate every rule from last to first, record the matching indices in matchedRules, and only then run the deletions over them in the same order. That keeps "the first declared wins" unchanged. Every rule is then judged against the attributes as they stood before any deletion. This probably matters if the stored names and values refer to the attribute nodes' own text, which deletion could release. I should check how TNameValue holds its strings to be sure.

matchedRules has to exist as a member next to matchValues, reused across calls. The header declaring TCompressor needs that field, and I should confirm that SameText is now reachable inline from the shared header.

Tests should pin down the fold around runs. They should cover a run with no hit and a hit on a later member, letters in either case from lower- and uppercase conditions, and a run after a false condition. They should also check that an "and" following the run still applies, that an "and" or a named condition or a multi-character value ends the run, that a leading "or" starts from true, and that an "or" on a true result is not searched.